The signing test fixture repeats its shared values in several places. The shop passphrase sits behind an accessor function. The pages-list and empty-content PDF object bodies are copied into the signature test file as well. These shared values should each be defined once, in the fixture header, so every test reads the same definition.

Right now the fixture source defines passphrase() as a function that returns a function-local static QString, and authority() calls it when it creates the ShopAuthority. blankPage() spells out the pages-list body and the zero-length content stream inline. The signature test has its own file-level copies of those same two bodies, named pages and content, for its hand-built layouts. The key-store test calls signing::passphrase(). So the same literal text lives in two places, and a change to one can silently drift from the other. I want inline constants in the header instead: kPassphrase, kPages and kEmptyContent. C++17 inline variables give one definition across every translation unit, so I no longer need the accessor.

Once the header carries these, the fixture drops passphrase(), authority() uses kPassphrase, and blankPage() builds its PDF from kPages and kEmptyContent. The other tests then switch to the constants as well. The key-store test uses signing::kPassphrase, and the signature test drops its local copies. The header comment on pdfOf should say that object 2 is the page list and object 4 the content. The tests should still show that a blank page and the hand-built layouts sign validly.